The inspect command is meant to diagnose a database file on a machine where the Firebird client library is broken or missing. That is exactly where a user needs it, yet nothing checks that inspect still works without the library. It should read the file, exit 0 on a healthy database and print its "no problems found" message. Commands that need the server, such as test, should still fail there with exit code 2.

The InspectOnServer fixture already checks that inspect on a healthy file exits zero, and that its page counts and user-record counts match what the file and the server report. All of those runs have libfbclient loadable, though. If inspect ever began linking or dlopen-ing the client library, even through some shared helper, every current test would still pass. I want a test where the library is really unavailable. Removing it from the system or changing LD_LIBRARY_PATH is either intrusive or easy to get around. So I'll run each command inside `unshare -m` and bind-mount /dev/null over /usr/lib/x86_64-linux-gnu/libfbclient.so.2. The library is then hidden for that process tree only, and the harness stays untouched. This needs CliLaunch to support a wrapper command, which probably still needs a look or an extension. I also need <cstdlib> for std::system.

Not every machine allows an unprivileged mount namespace, so I probe first with `unshare -m true` and skip when that fails. A red failure there would say nothing about inspect. The hard-coded library path is Debian/Ubuntu x86_64 specific. If the library lives elsewhere, the bind fails, the `&&` keeps the command from running, and the assertions fail loudly. The test pins three things: inspect exits 0 and prints "Nenhum problema foi encontrado", and test exits 2. That last check proves the hiding actually worked.